The readers each keep their own copy of the small text rules: what counts as a whole number, how a line splits into values, how a quoted label is unwrapped. The copies already differ in detail, and the shared token code sits under formats even though core-level readers need it. I want one core home for these rules, with tests that pin both line-splitting rules side by side.

The DXF reader has its own IsNumberText and the XYZ reader has an almost identical IsPlainNumber. The XYZ SplitLine hand-scans blanks, and the BNA thinning code has a private Unquoted. I am moving the token helpers into core/value_tokens.h so every reader uses one rule. Core is the right place rather than formats because the text-reader tests and the core number tests need the helpers too. That means every include of formats/value_tokens.h has to move, and the XYZ reader's new path in formats/xyz has to be included as well. Sharing one number check, rather than keeping two, removes the chance that the copies drift apart.

In this test file, the old SplitFields test checks only the comma rule on one line, plus the empty line. I am turning it into a table that runs the comma splitter and the blank/tab/comma value splitter on the same inputs, so the contrast shows. Comma fields keep inner blanks and tabs ("1 2\t3"). They keep empty fields between commas and after a trailing comma, and quotes protect commas. Values never come out empty, and quotes give no protection, so "\"b" and "c\"" come out as separate values. Leading blanks and tabs are dropped before a signed exponent value. Each failure message prints the line.